Mouse events carry no record of which buttons are held down. A listener that wants to tell a drag from a plain move, or to check whether a button is still down when the pointer enters or leaves a window, cannot do so the same way on every backend. The X11 backend in particular reports nothing about held buttons. Every mouse event should report the buttons down once it has taken effect. A press should count its own button and a release should no longer count it, so drags behave the same on every desktop.

The shared event struct now gets a set of held buttons that each backend must fill, so X11Window::Translate and TranslateButton need to supply it. Today they copy only position, screen position and modifiers from the X event's state. That state mask already holds Button1Mask, Button2Mask and Button3Mask. I will read left, middle and right from it in a small helper beside ModifiersOf, keeping 1 as left, 2 as middle and 3 as right, the same way X numbers them. X reports the state as it was before the event. For motion and crossing events that is what I want, because nothing changes during them. For a button press or release it is stale: a press would not yet show its own button, and a release would still show it. So in TranslateButton I apply the event's own button on top, set down on ButtonPress and up otherwise.

Wheel buttons 4 and 5 probably go through TranslateButton too. That needs a look, so that a wheel tick does not flip a held bit. The headless backend gets the same meaning, so tests can compare them. A test should pin down that a press reports its button held, a release reports it clear, and that a motion or crossing event during a drag reports the held button.